Choosing Record… when no module answers on the port leaves behind an empty recording file. At the first tick the link is lost, the live view closes and the recording stops, but a file with no rows remains where the user chose to save. That file then gets in the way of the next attempt. The aborted recording should leave nothing on disk. The file name offered in the save prompt should also be a full, absolute path.

As I understand it, the recording opens its file as soon as the user picks a path and a rate. The timer then writes one row per tick. When nothing answers on the port, the first tick loses the link, the view closes, and the recording closes with it. The file that was opened up front probably stays on disk with no rows in it, maybe only a header. Nothing removes it, because the stop path treats this like any other finished recording. I could create the file lazily when the first row is written. Or I could remove it when the recording ends with zero rows. Either way, I want the guarantee to hold on every way the recording can end, not only on the lost-link path. A zero-row stop from the normal menu should also not leave a stray file. I also want the suggested file name to be absolute, so it does not depend on the working directory.

For tests, I add a case that clears every reply the port would give: 0x33, 0x10, 0x2F, 0x24, 0x22, 0x23, 0x20 and 0x26. The case chooses a rate of 10 and clicks Record. It checks that recording is true straight after the click. After one tick, it checks that recording is false and that no file exists at the chosen path. In the existing every-tick test, I also assert that the suggested path is absolute, beside the existing file-name pattern check.